The unit-record tests are split into small cases that each set up a unit and check only a little. The same is true of the neighbouring test files for the simulator, the form and the backups. The result is repetitive, longer than it needs to be, and harder to read as a whole. I want the two unit_line/unit_to_json cases merged into one test. It should check the same output, both with and without settings, and lose no assertion.

Right now there are two tests. RecordsJson.UnitWithoutSettingsHasNulls builds a UnitInfo with no identity and no settings. It checks that the JSON has key "0001", null identity and null settings, and that unit_line gives "0001  -  /dev/ttyACM0  -  no settings yet". RecordsJson.UnitLineHasNameWhereIdentityAndChannels builds a full unit named SIM-1001 with ten channels. It checks the line, the settings unit_name and settings_json. The two tests exercise the same pair of functions from opposite ends, so they read naturally as one story. The sibling files are being consolidated the same way, for example the backup name and safe-key checks, and the form apply/render checks.

I'll rename the first test to cover both halves and move the full-unit setup into its body. The first local is already called `unit`, so the second one needs a different name, `full`, to avoid a redeclaration. Every expected string and JSON field stays exactly as it is, so the merged test pins the same behaviour: nulls and the "no settings yet" line when settings are absent, and the name, identity and "10 channels" line, plus the unit_name and settings_json fields, when they are present. One trade-off would be that a failure in the first half hides the second, but it does not, because these are EXPECT checks and not ASSERTs. That is fine.